The PostgreSQL store backend loses or hides work in several ways that a store kept in a file never does. A failed trace explain, or a failed reference-number request, leaves the user's open transaction unusable. Committing such a transaction quietly rolls it back on the server while the program believes the work was saved. Connecting fails outright when TZ is a path or names a zone the server does not know, and a busy timeout of zero makes the session wait without limit. Failures in one statement must not spoil the rest of the transaction, and a lost transaction must be reported.

Today only a statement's own execute guards itself. When a transaction is open it takes a savepoint, rolls back to it on failure and releases it, so the transaction stays usable, as with Oracle. Everything else on the connection runs bare. The trace's explain goes through PQexecParams with no parameter types. nextRef runs "select newref()" and reserveRefsThrough runs reserverefs directly. Any refusal from the server in those calls puts the transaction in the failed state. Every later statement is then refused, and commit on the server answers with a rollback. Our commit only checks that the command did not error, so it reports success.

My plan is to lift the savepoint logic out of execute into a small template, alone, which runs a body inside the savepoint when PQtransactionStatus says PQTRANS_INTRANS and runs it plainly otherwise. Statement execution then uses it, and so do the explain trace, nextRef and reserveRefsThrough. I could copy the guarded/unguarded branches into each caller, but that is the same bookkeeping done four times. A single helper that returns the body's result also fits nextRef, which returns a value. For the explain I want a parameterised execute that throws serverError like the plain one. It should pass part.types when the part has them, because an explain of a typed part without its types may be refused where the statement itself is not. The trace catches DatabaseError and shows e.reason() in the plan instead of reading PQerrorMessage.

Commit gets two checks. If the connection is already PQTRANS_INERROR, I roll back and throw with SQLITE_ABORT, saying nothing was saved. Otherwise I run commit and check that PQcmdStatus is exactly "COMMIT". Anything else means the server rolled the transaction back, and that gets reported with SQLITE_ABORT too. A failed transaction is never reported as saved.

Connection setup has three smaller faults. localTimeZone returns TZ as written, so ":/etc/localtime" or any absolute path goes to the server as a zone name. When the name starts with '/', I read that file's symlink the same way /etc/localtime is read. A zone the server does not recognise should not stop the connection, so "set time zone" goes through PQexec with its result ignored, and the server's own zone stays. lock_timeout = 0 means no limit on PostgreSQL, the opposite of a zero busy timeout, so I clamp the value to at least one millisecond.

In PostgresStatement, a throw from prepareUntyped or describe inside the constructor skips the destructor, so parts already prepared are never deallocated on the server. I move the deallocation loop into a deallocate method that both the destructor and a catch in the constructor call. I also want describe to run whenever the last part is prepared again, not only when no columns are known yet. Re-preparing with learned types can probably change the result's column types, so describe clears types_, columnNames_ and columnDeclaredTypes_ before filling them again.

A single savepoint name is fine even when savepoints nest, because PostgreSQL releases the most recent one of that name. Outside a transaction, alone adds no savepoint. Tests should pin down several cases. A failed statement, explain, or nextRef inside a transaction must leave later statements working. Commit after a failure that left the transaction unusable must throw SQLITE_ABORT. TZ=":/etc/localtime" should resolve to a zone name. A busy timeout of zero must set lock_timeout to 1, and an unknown zone must still connect. A statement whose describe fails must leave no prepared statement behind.